The share tests repeat the same scaffolding in more than one place. Both the picture tests and the server tests decode PNGs into R G B rows by hand, and each renders the export for comparison in its own way. They also walk layout.json field by field through parser, object and array calls, so every check about the JSON costs several lines and a manual unref. This makes the tests long and makes it easy for the copies to drift apart. The wanted outcome is that these tests state what they check in a few readable lines, with the checks themselves unchanged, and share one way of getting the export's pixels and reading JSON values.

Right now the SharePictures fixture has its own `exported()` method. It writes the map PNG through `write_map_png`, loads it with `image_load_memory` and copies `width * 3` bytes per row into a `Level`. The server test has a near copy of this: a `decode` helper plus its own `exported()`. The layout JSON test creates a `JsonParser`, reaches into `map`, `view`, `marker`, `pieces` and `changed` by hand, and unrefs the parser at the end. The server test repeats that style. This is duplication, not a bug. The fix is to move it into the shared test support header so both files use the same code.

For pixels, I'm putting `rgb_of`, `rgb_of_png` and `exported_rgb` into app_support.h. `exported_rgb` reports width and height through optional out-parameters. The pyramid test fills `Level expected` from it and sets `w` and `h` afterwards. `rgb_of` returns no pixels unless the picture has 3 bytes a pixel, so a 4-byte image cannot be read as R G B by accident. In that case the test fails on the comparison instead of reading bytes wrongly. The export PNG is probably written as 3 bytes, but that guard is the safe default for a shared helper. This also means the picture test no longer needs export_picture.h or json-glib directly; the support header includes them.

For JSON, I could have written helpers like "get int member at object path". JSONPath is more general, though, and json-glib already has `json_path_query`. `json_at` returns everything a path matches, joined by commas, as a string. Strings come out as they are, integers in decimal, and a non-value node as "?". If the text cannot be parsed, it returns "unreadable", which makes a failure self-explanatory. With this, a table of path/value pairs run in one loop can replace all the member calls, and the `<< path` in the failure message shows which pair failed. I also get a stronger check for free: `$.pieces[*].kind` pins the full drawing order "grave,grave,transport,hero,hero". Before, the test only checked the array length of 5 and the kinds of the first and fifth pieces. The expected width and height become the literals "1100" and "777". They match `W` and `H`, but they now live as strings in the table.

One thing to watch: `json_node_get_int` on a value that is not an integer would print as an int, which is fine for these fields. Also, `json_path_query` returns an array node that the caller owns, so the helper must unref it as well as the parser.

The out-of-range tile checks in the pyramid test collapse into a loop over tuples, with the level, x and y in the message. The `int64_t w, h` they used get renamed `tw, th`, because the new `int w, h` used to build `expected` sit in the same scope.

What the tests pin down stays the same. Every pyramid level equals the export halved, down to level 3. Tiles past the last level or outside the grid are refused. The layout JSON has the right version, map and view sizes, marker, piece texts with markup and quotes untouched, offsets, and changed rectangles. The server test's tile-versus-export comparison switches to `rgb_of_png` and `exported_rgb`, and its layout.json checks move to the same path/value loop.